Help and Support should open their help pages through the desktop's own opener, which knows the browser however it is installed. The GUI tests need to confirm this by catching the file: addresses those buttons hand over. The test pickers also have to follow the folder picker's signature, which now takes a starting folder, and record where each picker started.

The test header's ScriptedPickers overrides ChooseFolder with only a title. The FilePickers interface now takes an `initial` starting place for folders, so this override must gain that parameter or it stops overriding. Today ChooseFile records its own initial and filter, then calls ChooseFolder to log the title and pop an answer. That reuse breaks once ChooseFolder also records a start. So I'm moving the answer-popping into a private Next(). Each picker pushes its own title and calls Next(). ChooseFolder also stores `initial` in a new folderStarts vector, so a test can check where the folder picker opened. An empty deque still returns empty text, a cancel.

GuiContext no longer carries a launcher for tests to replace. To catch pages without opening a browser, I'm adding an OpenedUrls QObject. It registers itself with QDesktopServices::setUrlHandler for one scheme, routes to an Open slot, and unsets the handler in its destructor so other tests aren't affected. It needs Q_OBJECT and the QUrl include. One test should click Help and Support and find exactly two file: URLs, reghelp.html and support.html. Each should exist on disk, and no message should appear.